The JSON benchmark program compares our object tree with nlohmann's ordered_json and RapidJSON. It cannot tell us what the script class machinery costs ordinary tree work. When a process installs a class store, every new object takes the root class "Object", and we have no figure for that overhead on a realistic document. I want a benchmark that builds and drops a real document's tree with a class store installed and again without one. The ratio table should then report the ratio between the two runs, so we can see whether classes stay within about 5% of the plain cost.

Today the program registers, for each document, Build, Clone, Walk and Destroy benchmarks against the peer libraries. A reporter prints a ratio table with two columns: nlohmann over our time and RapidJSON over our time. The ratio lambda divides a peer's time by the ZornObject time for the same row. None of this ever installs a VJSONClassStore, so every object is built with no class at all. The path that real scripted processes take, where each object records the root class "Object", goes unmeasured.

The class store is in flux: ReleaseSingletons, final-function overriding, class file hooks. So I want a figure that catches regressions in the plain object path when classes are on. One document is enough, and citm_catalog is a good fit because it has many objects. I am limiting the new pair to it with an early return in RegisterDocument, after the existing registrations so they are untouched. A single lambda takes a flag. When the flag is set, it adopts a new VJSONClassStore named "zq", sets it as the process store and calls AddRootClasses. That is the same setup the class test fixture performs. Each iteration replays the tape into a VJSONValue, passes it through DoNotOptimize, then calls SetNull so the drop is timed too. Afterwards the lambda clears the process store, and the VRefPtr releases the store when it goes out of scope.

I register the two sides as ZornObject and ZornClasses under the operation name "BuildDestroy". Then the existing ratio lambda, which divides the named column by ZornObject, gives classes over no classes with no new code. The table just gains a third column labelled "with classes/without". I print it with three decimals, because the aim is a number below 1.05 and two decimals would hide the difference that matters. Rows without a ZornClasses entry fall back to 0.000 through the existing missing-peer branch. That is acceptable noise for the other operations.

There are edge cases. The process store is global state, so it must be cleared before the benchmark function returns. Otherwise later benchmarks would silently run with classes. If the store outlived its process registration, destruction ordering would also matter, so I clear the registration first and only then let the reference go. Build times on a shared machine drift, so a naive A-then-B run can mislead. I am noting in the header that this comparison should be run with random interleaving and repetitions.

The main check is by eye. The table should show the new column near 1.0 for the BuildDestroy row. I also want to confirm that the other rows are unchanged apart from the extra zero column, and that the header also includes VJSONClass.h.